Two test suites each carry their own private helper for reading a file's bytes, and one of them also has its own writer. The two readers disagree on a failed open: one gives back the text "<missing>", the other gives back nothing. The data tests compare a database file's bytes before and after an operation fails, to prove it is left untouched. They should read files the same way the report tests do, so that one definition serves both suites, behaves the same everywhere and has a single place to fix.

In the data tests, an anonymous-namespace function fileBytes opens a path read-only and returns everything in it, or the literal bytes "<missing>" when the open fails. It is used in three tests: engineFailuresAreToldInSpanish, keptKeyNeverOpensWithAnotherPassphrase and missingIndexesAreMadeAtOpen. Each takes a snapshot of the database file beforehand and later checks with QCOMPARE that the bytes have not changed, in two of them under a read-only guard. The report tests define their own readFile, which returns an empty QByteArray on failure, and a writeFile that uses QVERIFY on the open. The same few lines of QFile handling are written twice with slightly different behaviour. That is the real need: a single reader, not a new feature.

I'm moving the reading and writing into a shared test-support header. Both suites pull the names in with using-declarations, so their call sites stay short. In this file every fileBytes call becomes readFile, and the local definition goes away. The other file only needs the include and using lines, since its call sites already use those names. I'm not keeping a per-file wrapper around the shared reader. That would bring back the divergence I'm trying to remove.

The one behavioural point is the failure value. The old "<missing>" sentinel meant a file that vanished could never compare equal to a file that was empty before. If the shared readFile returns an empty array on failure, as the report-test version did, the case of an empty file before and a missing file after would pass unnoticed. A database file here is realistically never empty, so this probably doesn't matter, but I still need to look at what the shared helper actually returns before relying on it. Where writeFile lives matters too: QVERIFY only works inside a void function called from a test slot.

No new test is needed. The existing before/after comparisons in the three data tests, and the report tests that write and read files, must still pass unchanged. That passing shows the shared helpers behave as the local ones did when the file opens.